When I open a file or work on presets with no Tarvik connected and then connect, the editors' work can only be discarded or replaced by the device's configuration. I want a choice on connecting: send what the editors hold to Tarvik with verification, keep it and read the device only for Compare, or replace it. That way offline preparation isn't lost.

FullBackupActions today offers backUp, which downloads every block into path_, and restoreContents, which runs a verified restore of a setup through check_. There is no way to run that same verified restore from what the editors currently hold, without a dialog. The connect flow needs exactly that for its "send" choice, so I'm adding sendEditors. It returns at once if the core is busy. Otherwise it feeds check_ the configuration's tables, recordBytes and names, and emits runningChanged if check_ starts. It asks nothing, and it leaves the editors as what they were measured against, because sending is not saving.

There is a subtlety. The core's FullDownload is shared, and the backup taken before a flash uses it as well. So onDownloaded would write path_ and log a backup result for downloads it never started. A backingUp_ flag, set only after download_.start() succeeds in backUp and cleared through std::exchange in onDownloaded, keeps the handler to its own download. A test should pin two things. A firmware-backup download must leave path_ untouched and emit no runningChanged. sendEditors must be a no-op while the core is busy.